The connection loop still builds its own wake-up channel from raw Linux calls: it creates a close-on-exec pipe, sets both ends non-blocking, and writes and reads single bytes on it. The daemon's other descriptor handling is moving behind the platform layer, and this loop is one of the last places that talks to the OS directly. I want the loop to get its wake-up channel from that shared layer. It should keep its current behaviour: wakeup() causes a new pass, interrupt() ends the loop, and the process exits if the channel cannot be created.

Right now the ConnectionLoop constructor calls pipe2 with O_CLOEXEC and keeps the two ends in controlRead_ and controlWrite_. It then marks both ends non-blocking through Connection::enableNonBlockingMode. If that fails, it logs to syslog and calls fatal, because a full pipe must never block a thread that is trying to wake the loop. wakeup() writes a 'w' byte and interrupt() writes an 'i' byte. drainControlPipe() reads 64 bytes at a time until read returns nothing, and it reports an interrupt if any chunk held an 'i'. So the pipe does two jobs: it wakes the loop, and it carries a message.

I want the loop to use platform::WakeupPipe for the wake-up part. Its interface, as I plan to use it, is create(), wake(), drain() and readFd(). It does not let the caller choose what bytes go through. That means the interrupt message has to be carried some other way. I will add a std::atomic<bool> interruptRequested_ that interrupt() sets before it calls wake(). drainControlPipe() drains the pipe and then returns interruptRequested_.exchange(false).

The ordering matters. Setting the flag before waking guarantees the loop sees the interrupt. Suppose a pass drains an earlier wake-up after the flag is already set. That pass sees the interrupt a little early, which is fine. Suppose instead the drain happens before the flag is set. Then the later wake leaves a byte in the pipe, the next poll returns, and that pass picks up the flag. Using exchange means one interrupt ends one pass. interrupt() still returns early when there is no queue_, and it sets nothing in that case, so a later run() does not start out already interrupted. The flag must be atomic because interrupt() is called from threads other than the loop thread.

Construction moves into a small makeControlPipe() helper, so that control_ can be a const member set in the initializer list. The fatal message stays "Connection: pipe() failed [%d]", but the number now comes from the error code the wrapper returns rather than from errno. The loop no longer sets non-blocking mode itself. I need to confirm that WakeupPipe makes both its ends non-blocking and close-on-exec; otherwise many wake-ups in a row could block again. Because control_ is const, wake() and drain() must be const members of the wrapper, which I also need to check. runPass() polls control_.readFd(), and controlPipeReadFd() in the header returns the same descriptor.

Other changes follow from this. fcntl.h and unistd.h are no longer needed in this file. The header swaps its Errno include for the WakeupPipe header, and it probably needs <atomic> unless something else already brings it in. The constructor comment should now say the process ends when there is no pipe at all, rather than when the pipe cannot be made non-blocking. After std::find goes away, <algorithm> may still be used elsewhere in the file, so I will check before removing it. KillSwitch and SocketListener are moving to the platform layer in the same way.

Tests should pin down four things. First, interrupt() on a running loop ends it within the clock-timed wait. Second, a plain wakeup() only triggers another pass and never ends the loop. Third, a burst of many wakeup() calls with no draining does not block the caller. Fourth, after an interrupt has been consumed, a later run is not ended by a stale flag. It is also worth asserting that controlPipeReadFd() returns the descriptor the loop actually polls.